Checking whether a file holds exactly some bytes only answers yes or no. A caller cannot tell "nothing has that name" apart from "something is there but it is not our file or not these bytes", so it cannot safely treat a free name differently from an occupied one.

Today `holds_same_bytes` returns false both when the open fails and when the file exists but differs: wrong size, not a regular file of the user's own, more than one name, or other bytes. On POSIX any open failure is lumped in. On Windows a failed `CreateFileA` is too. I want three answers instead: same, missing, other. Only a truly absent name counts as missing. That is ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Everything else stays "other", including a link refused by O_NOFOLLOW, a permission error or a pipe, so nothing unknown is ever mistaken for a free name.

Making this an enum rather than adding an out-parameter keeps one call per check. On POSIX the enum's name clashes with the static helper `same_bytes`, so that helper gets renamed to `equal_bytes`. Every caller that tested the bool, probably the backup lookup among them, still needs a look and must compare against `same`. Tests should pin down a missing name giving missing, and an exact copy giving same. They should also show that a symlink, a second hard link, a wrong size or different bytes each give other.